Identifier lists in target descriptions accept only the "naa", "eui64" and "scsiName" kinds, with "device" or "port" association. Real hardware also reports vendor-specific designators and designators associated with the target device, and we cannot describe those today. I want "vendorSpecific" identifiers, given as hex bytes, and a "targetDevice" association. Only Windows disk targets can carry identifier lists now. Other SCSI devices should accept the same identifier lists, with the same syntax and checks, so that VPD page 0x83 replies for those devices can match the hardware we model.

Today `readIdentifier` maps an object to a `DiskIdentifier`. It picks a kind from a fixed table of naa, eui64 and scsiName, and an association from device (0) or port (1). For eui64 it sets type 2 and requires 16 hex digits through `hexBytes`. The array loop lives inline in `readWindowsDisk`'s "identifiers" handler, and `readIdentifier` sits in the anonymous namespace. No other reader can reach it. The `SpcDevice` constructor is gaining `designators` and `raw` parameters, and it passes them to `setGiven`. Whatever builds those devices probably needs the same identifier parsing that disks use.

I add a `VendorSpecific` kind under the name "vendorSpecific". It yields designator type 0, and I add "targetDevice" with association 2 to the association table. A vendor-specific payload has no fixed width. I check the length myself: the text must not be empty, must be at most 504 characters, and must have an even length. Otherwise it fails with the message "a vendor-specific identifier has 1 to 252 bytes, two hexadecimal digits each". Then I pass `{text.size()}` to `hexBytes`, so it accepts exactly that many digits. I could widen `hexBytes` to take a range instead. But passing the measured length reuses its digit checking and decoding and leaves its other callers alone. I assume `f.fail` does not return, as the other branches seem to rely on. That needs a look, or the code would go on to decode bad input.

For reuse, I lift the array loop into `readIdentifiers` outside the anonymous namespace, and the disk reader calls it. It still needs a declaration in the matching header. The reader for SPC-style devices needs to call it and pass the result as designators. I still have to check how `DiskIdentifier` converts to `scsi::Designator` there.

Tests should cover these cases. An even-length vendorSpecific hex string gives type 0 and the decoded bytes. Empty, odd-length and over-504-character strings fail with the message. Exactly 504 characters are accepted. "targetDevice" maps to association 2. Existing naa, eui64 and scsiName identifiers on Windows disks parse as before, and identifier order in the array is kept.